The name check lets through new names that Pro/ENGINEER's rename dialog cannot take as typed: names with more than one extension, names ending in a dot, and names carrying a version like ".3". These should be reported. The confirmation question should also be able to say, in a paragraph of its own and ahead of the findings, what could not be checked.

Today this header declares messages for too-long names, bad characters, leading hyphens and a changed type, but nothing for the tail after the base. The rename dialog takes at most one extension, and the version is Pro/ENGINEER's to give. So I need three more message declarations next to otherType: severalExtensions, emptyExtension, and versionNumber. versionNumber takes the version with its dot, like ".3", so the German text can quote it. The tail classification sits in the check code. It looks only at the part after the last path separator, because a path is a finding of its own. A version counts only when the second dot is not right after the first, a single run of digits follows it, and no further dot comes.

question gains a trailing notChecked argument that defaults to empty, so existing callers compile unchanged. The implementation has to handle a case the old text could not: a note with zero findings. In that case it should skip the findings paragraph and still end with the closing question. Tests should cover each tail kind, paths that contain dots, and question with a note only, with findings only, and with both.